The in-memory copy count, which tests use to check that secrets are wiped, is not stable. It already leaves its own read buffer out, but the scan still runs on the calling thread's stack. Its frames can overwrite copies of the needle that sit just below the caller's frame, and can leave copies behind that a later count then finds. As a result the number reported depends on compiler settings, inlining and frame layout rather than on what the program under test really keeps. The count should be the same in every build and should ignore the scan's own traces.

Today CopiesInMemory maps a 1 MB shared anonymous buffer and opens /proc/self/mem and /proc/self/pagemap. It walks the mappings, skipping the one at the buffer's address, and preads the pages that hold data into the buffer to count matches of Needle. It then unmaps the buffer. It returns size_t(-1) when either file cannot be opened or the mapping fails. Leaving the buffer out works because a shared mapping is never merged with its neighbours, so it stays its own entry, found by its address.

The stack is the weak spot. The scan runs on whatever thread calls it, so its locals, the string_view it builds and the frames of find and pread all land on that thread's stack. This has two effects. Anything the caller left below its own frame, such as a needle copy in a dead frame, gets overwritten before it is counted. And whatever the scan spills stays there for the next scan to count. How much of either happens depends on how the build laid out these frames, which is why the count moves between builds. I can't leave out the caller's stack, because that is exactly where stray copies of the needle would live and must be counted.

What I want is for the scan to run on a stack that is itself left out. I'll map the buffer and a 1 MB stack as a single shared mapping, and start a thread with pthread_attr_setstack pointing just past the buffer. That way the one address check that already skips the buffer skips the thread's stack as well. I considered makecontext or sigaltstack to switch stacks in place, but a thread is simpler and portable. Another option is to check the stack's range separately, but that would mean a second exclusion path in ForEachRunWithData's caller, when one mapping needs none. The current body becomes a ScanMemory(Needle, Buffer, Chunk) helper in the anonymous namespace. It takes a char* so the cast goes away. It no longer maps or unmaps anything. CopiesInMemory becomes the wrapper that owns the mapping and the thread.

The thread function is a lambda without captures that converts to a plain function pointer. Chunk is a constexpr, so the lambda can use it without capturing. A small job struct carries the needle, the buffer and the result. The result starts at size_t(-1), so if pthread_create fails the caller gets the usual failure value and we never join. I'll always destroy the attributes and unmap both parts. The mapping is page-aligned and Chunk is a page multiple, so the stack start is aligned. With a user-supplied stack there is no guard page, and glibc probably puts the new thread's TLS block inside that stack too, which is also inside the skipped mapping.

I need <pthread.h> here. I also have to check whether the build already links the threads library for this file's target. The needle's backing data in the caller still gets counted as before, since only the copies the scan makes are moved out.

A test should pin down three things. Calling the count twice in a row for the same needle gives the same number. A copy placed in a dead frame just below the caller is still found. A needle that exists only in the caller's argument gives the same count at every optimisation level the project builds with. The failure value must stay size_t(-1).